On Windows, the outbound pump busy-spins while the tunnel is idle. The real wintun.dll returns an empty receive at once rather than waiting briefly, so an idle session holds a full CPU core for as long as it is connected. Idle sessions should sit quietly, and a Disconnect should still be noticed promptly.

Today OutboundPump loops on `s.running`, calls WintunReceivePacket, and on a null packet simply continues. The comment there assumes the adapter waits briefly inside Receive when nothing is queued. That holds for the Linux library. Windows' wintun.dll answers an empty ring immediately, so on Windows the loop spins. The Windows DLL instead exposes a per-session read event that is signalled when packets are queued. Waiting on that event is the intended idle path there.

So I make the entry point optional in the WintunApi table and resolve it in load_wintun without failing when it is absent. The pump takes the event once per session, and after an empty receive it waits on it for a bounded time before rechecking `running`. The bound matters because a Disconnect must be seen promptly even if nothing ever signals. I don't wait on `running` itself, since that isn't an event. When the library has no such event, the pump behaves as it does today and relies on Receive's own wait. The fake wintun needs the same behaviour on Windows: a zero receive wait, an event that is set when the host sends and when the session ends, and a count of Receive calls. A test can then check that an idle session doesn't rack up receive calls, and that packets and shutdown still arrive promptly.